Several lines in the test helpers and test files run past the project's column limit. This makes them hard to read side by side and leaves them out of step with the formatter. The wanted outcome is that the files wrap within the limit and that their behaviour stays exactly as it is now.

In this test helper file, the SameBytes signature and the temp-directory expression in TempDir each sit on one overlong line. The other test files have the same problem: long initializer arrays, for-loop bodies, chained ofstream writes, lambdas passed inline to TakeSnapshot, and if/else pairs kept on single lines. Nothing is broken logically. The lines simply exceed the width that the formatter enforces, so running it produces noise in every later edit.

I am letting the formatter's own wrapping decide the layout rather than rewriting the lines by hand. One alternative would be to introduce local variables or to shorten names, but that would touch semantics for a purely cosmetic goal. With the formatter's layout, SameBytes puts its second parameter on a new line aligned under the first, and TempDir breaks after the assignment. The temp-directory name format, which combines the tag and the pid, has to stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report these files clean.